On most Wayland desktops the panels' windows neither stay on top nor keep the place they were left in. A Wayland compositor decides stacking and position itself, and Qt picks its Wayland backend whenever it finds one. Only X11 lets a client keep a window above others and in place. When the user has not chosen a Qt platform and an X display is reachable, for example through XWayland, the application should ask Qt for X11 first and fall back to Wayland. An explicit choice by the user must always be respected.

Today nothing in the platform layer touches QT_QPA_PLATFORM, so Qt picks its own backend. On a Wayland session that is Wayland, where always-on-top and a remembered position are left to the compositor. Those two are what the user asked for, so they are lost. The remedy is to request "xcb;wayland" before the application object exists. Qt then tries X11 and uses Wayland only if the X display does not answer.

I am splitting the decision from the side effect. The pure function windowSystemFor takes the values of QT_QPA_PLATFORM and DISPLAY, with null meaning unset, and returns either the choice or null. chooseWindowSystem reads the real environment and calls setenv only when the result is non-null. That makes the rules cheap to test row by row without touching the process. It also means the real wrapper needs only a short check in each row to confirm it passes the environment through correctly. I could check XDG_SESSION_TYPE or WAYLAND_DISPLAY instead, but what actually matters is whether an X server is available, and DISPLAY says that directly. Keying on DISPLAY also means a plain X11 session just gets xcb, which it would have received anyway.

Edge cases come from how Qt reads the variable. An empty QT_QPA_PLATFORM counts as no choice, so an empty value with an X display still gets "xcb;wayland". An empty DISPLAY means no display, so the platform is left alone. Any non-empty user value stands untouched: wayland, xcb and offscreen alike. That includes offscreen with no DISPLAY at all, which is how headless test runs probably work. A remote display such as "localhost:10.0" still counts as an X display. DISPLAY itself must never be changed.

In the test I will add a windowSystem data table covering those rows, with a null QByteArray standing for unset. I will also add a small RAII helper that sets or unsets a variable and restores the earlier state afterwards, so the rows do not leak into each other or into other tests. After chooseWindowSystem runs, QT_QPA_PLATFORM should be set exactly when either a choice was made or it was set before. Its value should be the choice, or the old value otherwise, and DISPLAY should be unchanged.

Elsewhere, the entry point needs to call chooseWindowSystem before the QApplication is constructed. That call site still needs a look. Running under X11 also makes transient parenting matter, so that the options dialog stays above an always-on-top window, and that probably deserves its own test in the app engine tests.